In the book viewer, the reader cannot search the chapter on screen for a piece of text. The menu needs "trova nel capitolo", "Cerca ancora" and "Cancella ricerca". A find should highlight every match, take the reader to the first one and speak the line that holds it. Later commands should step through the rest in order. For blind readers this is the only practical way to find a passage in a long chapter.

The form's find commands need two things from HtmlView. One marks every occurrence of the search text and reports how many there are. The other puts focus on match n and returns what a screen reader should speak. wrapMatches can already wrap occurrences in arbitrary markup. So marking means wrapping each hit in an anchor whose id starts with "hitlink", given a dark red on light green style, and returning the size of the result. I believe the script numbers them from 1 in document order, and that the "focusMatch" operation relies on those ids. I should still check that the script side really does this.

land currently calls "land" and also parses the answer into a Landing. Moving to a match needs the same parsing on a different call's answer. I'll split the parsing into a static landingFrom and let land delegate to it. If the answer is missing, an empty Landing comes back, so a nonexistent n produces empty text. A test should pin the match count, the numbering from 1, and the empty landing for an out-of-range n.